The comment keyword writer (OutputHarbexKwdComment) walks its range of entities with its own copy of the fetch-and-skip sequence. The title, parameter and include writers carry the same sequence, each with its own order of checks: variant row, version gate, output file switch, written mark and the "*SUBSYSTEMID" line. These copies drift apart over time. I want the comment writer to use the one shared walk the other writers are moving to. Its output must stay the same, including the order in which an entity is passed over and the "$#" line being off before each entity.

Today the comment writer loops i from first + 1 through last. For each entity it clears m_nameLine, because the anchored entities of the previous block turn the "$#" flag back on. It then fetches the record with FetchForWrite and skips the entity when there is no record. Next it looks up the variant row from the record's subkind and skips when there is no row or when OutputCheckVersion rejects it. After that it switches to the entity's output file, claims the entity as written, and writes the subsystem id line. Only then does the real work start: the card words, the title block and the anchored groups.

The shared walk can express all of that. It takes the steps in an explicit order: Row, Gate, File, Claim, Project. A Gate failure then still leaves no file switch and no written mark, exactly as now. The m_nameLine reset maps to nameLinesOff, which turns the "$#" lines off before each fetch and so covers the pre-comment cards too. I leave stopAtMissing unset, because this writer skips a missing record and does not stop there, unlike the parameter writer. The body reads record, subsys and bytes from the Writable. s is still bytes / 8. I pass no pick, since this writer only needs a non-null row.

Inside the body, each continue that passes an entity over becomes a return from the lambda. There are two: the "no listed entity resolves" check (n <= 0 or none found) and the early exit when anchors are off or a >= s. I need to make sure each one ends the entity's pass and not an inner loop. On those early exits m_anchorSameKind and m_anchorWalk are not reset, which matches the current continue paths. m_nameLine is still restored from saveNameLine after the walk. The new Writable carries a mutable stop flag, but this writer never ends early.

A test should write a comment keyword over a range that includes entities filtered at each step. The cases are: a missing record, an unknown subkind, a too-new variant, an entity already claimed, and a block with anchors followed by one without. The test then compares the output byte for byte with the current output. That covers the "$#" lines, the "*SUBSYSTEMID" lines, the written marks and the per-file routing.